In the form editor ("Formular-Steuerdatei bearbeiten"), each slot is drawn only as a small numbered marker at its position. It is hard to tell which printed text belongs to which slot, and positions can only be nudged with the arrow keys. The scan offset can only be changed in code, not from the panel. Each slot should instead show an outline of what it actually draws, with its number and German name. Slots should be movable by dragging, with one undo step per drag. The scan offset should be editable in the panel and draggable with Ctrl held, so that aligning a form against a pre-printed sheet becomes practical.

The editor dialog currently renders the page through its DrawPage callback. It marks every slot as a numbered marker at viewPointOf(slot), and slotAt() hit-tests against those markers. Selection works by click or list. Movement goes through keyPressEvent only, in 0.1 mm steps, or 1 mm with Shift. The scan has opacity and an offset held in scanDx_ and scanDy_, but the header declares no panel control for the offset. That leaves setScanOffset as the only setter for the offset that the dialog declares. The trouble is that a marker shows where a slot is anchored, not what it covers. With right-aligned or wrapped text, the marker can sit far from the ink it belongs to.

To draw real outlines I need to know what each slot puts on the page. The preview already has a MeasuringRecorder, a RecordingCanvas that measures text with real fonts, defined locally in its .cpp. I'll move it into the qtdraw module so the editor can use it too. I'll hold it in a unique_ptr, forward-declared in the ruvek namespace to keep Qt painting out of the header. Outlines come from print/SlotOutlines.h as a vector of SlotOutline. That type pairs each slot with a PaperBox, which viewRect() maps to view pixels. refresh() redraws and re-measures. I'll expose outlines() and outlineRect(slot) so tests can check them. slotAt() changes meaning: it returns the smallest outline under the point. Nested or overlapping slots, such as a small field inside a large text block, then stay reachable.

For dragging I could commit a model change on every mouse move. That would flood the undo stack and keep re-measuring. Instead I keep the drag state in the dialog: Drag::None, Slot or Scan, the start point, and a dragStarted_ flag so a plain click doesn't count as a move. dragDx_ and dragDy_ hold the accumulated shift in 0.1 mm. While a slot drag is under way, shownTable() returns the model's table with that slot displaced. renderPage() draws from it without touching the model. On release the shift becomes a single model edit, which gives one undo step, and refresh() re-measures. Pixel motion is converted at the view's scale and rounded to 0.1 mm. A Ctrl press starts a scan drag instead. It remembers scanStartDx_ and scanStartDy_ and adjusts the scan offset live, with no undo, since the scan is never printed.

The panel gets two QDoubleSpinBoxes, scanX_ and scanY_, in mm, kept in sync with scanDx_ and scanDy_. I'll add scanOffsetX() and scanOffsetY() getters for tests. There are edge cases to handle. A release without movement should select only. Releasing over nothing should leave the model alone. A drag on a slot that draws nothing on this page has no outline to grab, and the keyboard still works for it. Slots on the other page mustn't produce outlines.

Elsewhere, the preview gains an "Formular-Steuerdatei bearbeiten …" button, wired through setFormEditor. TMainForm splits out openFormEditor(file, record, annexCode, page) so the preview can open the editor on the page it shows. FindFormFile is factored out of LoadFormFile so the caller can find the same file the print reads.

Tests should check several things. Each drawn slot has an outline and slotAt prefers the smallest. A drag of known pixel distance yields the expected 0.1 mm shift and exactly one undo step. A click without movement changes nothing. A Ctrl-drag moves only the scan offset and leaves the model unchanged. The spin boxes follow setScanOffset.